The two watermark tests each build the front-end's encoder command line, run the bundled ffmpeg and read back the first frame in their own way, and the two copies have drifted. The text test passes no overwrite flag, yet it writes the same output file on every case, so probably every encode after the first fails or blocks. The colour test does pass the flag. I want one shared way for a test to say "encode this source with these options and give me the first frame", so the two tests behave the same and a failed encode shows up clearly.

Today DrawsTheWholeTextAndNothingElse defines an `encode` lambda. It builds the arguments with `pipeline::BuildEncoderArguments(o, app, fonts, u'/')`, runs `app + "/ffmpeg"` with `-i source` and those arguments, writes to `marked.flv` in the temporary folder, and returns `rgbFrame(output, 0)`. DrawsEveryShippedColourExactly has the same steps inline, but it adds `-y` and stops on a non-zero exit with `ASSERT_EQ`. In the text test the plain encode and every watermarked case write to the same `marked.flv`. Without `-y`, ffmpeg probably refuses to overwrite the file on the second run, and it may even sit waiting for an answer, so each later case could be checking nothing. Even when the encode fails, the lambda still returns whatever `rgbFrame` can read.

I'll pull this into one file-level helper, `encodedFrame(options, source, folder)`, beside `encodeThenMetadata`. It finds the app folder through `applicationFolderUnderTest()` and always passes `-y`. It writes next to the source as `source + ".flv"` and returns the first RGB frame, or an empty array when ffmpeg exits non-zero. The folder argument is the one the fonts hang under, which is `fonts` in one test and `/usr/share` in the other. A generic run-ffmpeg helper that returns the ProcessResult would leave each test reading the frame and checking the exit code again. Both callers only want the frame, so returning just the frame keeps them short.

A helper can't use `ASSERT_EQ` to stop the calling test, because ASSERT only returns from the function it sits in. So the helper uses `EXPECT_EQ` and prints the last 3000 characters of stderr. The colour test used 2000, and a single figure is fine. The callers already check the frame size with `ASSERT_EQ`: 320×240×3 for the plain frame and against `plain.size()` for each marked frame in the text test, and 160×120×3 in the colour test. An empty array therefore still stops the test at once, right after the encode failure has been reported. The colour test's `SCOPED_TRACE` sits around the call, so the failing line is still named.

Because the output now sits next to the source, the text test's final folder check changes. Instead of `marked.flv` it should expect `source.avi.flv`, beside `source.avi` and the fonts folder. That test no longer needs its own `app`, so its declaration shrinks to just `source`. The colour test declares `app` earlier, outside the part I'm touching. If nothing else there uses it, it becomes an unused variable and should go, which still needs a look. I should also confirm that `run`, `ProcessResult` and `rgbFrame` are visible where the helper is defined.

The odd fonts folder name in the text test, with quotes, brackets, a semicolon and a backslash, is passed through unchanged to `BuildEncoderArguments`. So the escaping that the test exists to exercise stays covered. Since the output path comes from the source, a source path with unusual characters would carry them into the output name too. These tests use plain names like `source.avi`, so that is not an issue for them.

What the tests should pin down stays the same: the plain frame has the full size, and every watermark case changes pixels only around the text. Each shipped colour lands exactly in the picture. The text test's folder listing is exactly the source, its `.flv` output and the fonts folder, which also shows that repeated encodes overwrite one output rather than leaving extra files behind.